Freeing a lot of scene objects at once, such as clearing a screen full of multi-sprites, gets much slower as the number of objects grows. The sprite engine's bookkeeping seems to cost about N² for N removals. Freeing, adding and re-depthing sprites should scale well. The visible drawing order must not change: sprites are drawn by ascending depth, and at equal depth the newer object is drawn beneath. Every remaining sprite must still move and draw after heavy churn.

Today the sprite engine keeps two vectors. `byZ_` holds the sprites sorted by Z and is handed out by reference from `drawingOrder()`. `created_` holds them in creation order, and `size()` reports its length. Inserting into or erasing from the sorted vector shifts elements, and so does erasing from `created_`. Each removal is therefore linear, and freeing a screen of N objects is quadratic. I want to keep both orders but make each operation cheap.

For drawing order I'll use an ordered map keyed by Z plus a monotonically increasing order stamp. The stamp compares in reverse, so at equal Z the most recently placed sprite comes first, which means beneath. That keeps add, remove and re-sort logarithmic. A simple vector erase can't be fixed by swapping in the last element, because the order has to stay sorted. For creation order, which moving the sprites depends on, a removed sprite leaves a hole, and I compact the vector once holes outnumber live sprites. Each sprite then needs to remember its stamp and its slot, so the map key and the hole can be found directly. Because of the holes, `size()` must come from a separate live count rather than `created_.size()`. A map can't be returned as a vector reference, so `drawingOrder()` becomes a by-value vector built on demand. Its callers probably still need a look.

One subtlety: a sprite whose Z changes takes a new stamp when it is re-inserted. Among equal Z, a moved sprite therefore sorts by when it moved, not when it was created. The test should create 300 objects alternating between two depths and free two of every three, which is enough holes to force compaction. It should also move every tenth survivor to a third depth. Then it should check that the live count matches and that the order is non-decreasing in Z. It should check that within the unmoved depths the newer object comes first, and that drawing still yields every kept sprite.